When the packet queue is full, the encoding thread drops frames silently. Nothing counts the drops and nothing logs them, so a consumer that falls behind while streaming can't be seen or diagnosed. Drops should be counted and logged only while the consumer is actually running, because with no consumer the queue is full by design. Logging should be rate-limited so it cannot flood the log, and every drop should still be reported by the time the thread stops.

Today `encodePendingFrames` pushes each packet into `packetQueue` and calls `onPacketQueued` when the push succeeds. When the push fails, the frame is simply lost with no trace. A full queue is normal when the send loop isn't running, so counting every failed push would produce noise. The engine therefore needs a way to ask whether the queue has a consumer. I'll add an optional `isQueueConsumed` callback that the processor wires to `isSendLoopRunning()`. When it is unset, drops are never counted.

I'll keep the rate-limiting state in a small helper, `DroppedFrames`, owned by the encoding thread only. Each counted drop calls `dropped()` and bumps an atomic `framesDropped`, which `getFramesDropped()` exposes. After the encoding pass, `dueAfterFrame()` reports how many drops are due for a line: the first drop at once, later ones batched. When the thread exits, `take()` flushes whatever is still pending, so the logged totals add up to every drop. The state is reset at thread start.

The test should check three things. With no consumer, the count is zero and nothing is logged. Over a short run, the first line reads "dropped 1 frame" and the remainder follows at shutdown. Over a long run, the number of lines stays bounded while the logged counts still sum to `framesDropped`.